The About dialog and the Settings dialog each carry their own copy of the code that centres the window on its screen in showEvent. The behaviour should stay exactly as it is, but the centring logic should exist once and be shared, so the two dialogs cannot drift apart.

TAboutForm::showEvent centres the dialog on the available geometry of its screen, not on the parent window. It does this only for non-spontaneous show events, then calls QDialog::showEvent. It takes screen(), moves the centre of frameGeometry() to the centre of availableGeometry(), and moves to the resulting top-left. TSettingsForm::showEvent has the same block word for word. A duplicate like this tends to get fixed in one place and not the other, so I am moving it into a free function, CentreOnScreen(QWidget*), declared in ui/Widgets.h beside helpers such as SetTag. A shared base class would also remove the duplication, but the two forms share nothing else, so a base class would be more than this needs.

The helper keeps the null check on screen(), so nothing changes when no screen is known. The spontaneous check stays in the callers because it belongs to the event. The helper's source file now needs QScreen, and this file needs Widgets.h. Its own QScreen include may now be unused, which I should check. A test should confirm that both dialogs still open centred on the available area of their screen when they have a parent window.